When the adapter is slow, so that each answer arrives after its deadline but does arrive, the fault scan and the fault clear treat it as silent. They stop at the first module, and the engine CAN restore gives up after one command. A module that could not be read in time is reported as offline, as if it were absent. A slow adapter should be told apart from a dead one, and the work should go on. A module read or clear that ran out of time should be reported as timed out, and the scan should say whether the adapter was too slow, not that the module does not exist.

Today `rawModePreamble` sends four settings with a 0.4 s deadline and returns true only if one of them got its prompt in time. `scanModule` and `clearModule` both read a false as "adapter silent" and stop. An adapter that answers every setting after 0.4 s produces exactly that false, yet it is plainly there: `ask` already sees a prompt owed by the previous command arrive with the next one, through `latePrompts` on the answer. That information is discarded today. `restoreEngineCanBus` has the same flaw and is stricter still. In `untilSilent` mode it breaks on the first command without a prompt in time.

My plan is to count in `KLVagCommands::ask` every prompt heard, both in time and late, and every request that timed out. I will expose these as `promptsHeard()` and `timeouts()`. The preamble can then report one of three outcomes, using a small `Heard` enum with inTime, late and nothing, without changing any deadline. Callers need the full answer and not just its text, so I will add `request` and `requestFrame` next to `send` and `sendFrame` that return the `KLAnswer`. I prefer this to simply lengthening the 0.4 s deadlines. Longer deadlines would slow every scan on good adapters and would still guess wrong on an even slower one, whereas counting prompts measures what actually happened.

The restore loop needs care. A late prompt shows up with the command after the one that owes it, so a single command with nothing new cannot tell silent from slow. I will stop only after two commands in a row bring no new prompt. The result becomes whether any prompt was heard during the whole setup. This changes the silent case: `untilSilent` now sends two commands before stopping, so the test's total after that run and a run of every command grows by one. The existing test expectations have to change to match.

For the TP 2.0 path, "timed out" has to mean that a read whose answer the exchange actually uses came back late. Intermediate frames and the acknowledgement sent after a complete message have their replies thrown away, so they must not count. I will route only the consumed reads through a local helper that bumps an optional `lateAnswers` counter. These are the last frame, the acknowledgement that fetches more data, and the channel-test polls. Other sends stay as `sendFrame`. This also splits the old acknowledgement send, which chose its timeout on `complete`, into two separate calls. `scan.timedOut` is set only when no 0x58 answer came and at least one read was late. For a clear, `timedOut` is reported only in the "No 0x54 ACK" outcome. A positive answer or an NRC is a real verdict whatever the timing.

On the UDS path I will take the timeout count before the DTC read. Then `timedOut` is true when neither read answered 0x59 and a timeout happened along the way. The clear path uses `request` for the clear command, so an unprompted answer marks the "Offline" result as timed out. `ModuleScan` needs new `adapterSlow` and `timedOut` fields, and `ModuleClear` needs new timed-out, silent and slow fields filled in by the aggregate initialisers. The store's fault flow probably has to turn these into a verdict. It also has to stop using the silent-adapter stop for slow adapters, and that still needs checking there.

For tests I want a fake command sink that never prompts in time but returns one late prompt from the second command on. With it, scanning and clearing a module must report not silent, slow, timed out and offline, and `restoreEngineCanBus(untilSilent)` must return true. The silent-adapter test must pin down that two commands are sent in `untilSilent` mode. At app level, simulated latencies just above and well above the raw-mode deadlines should show the same result as a quiet adapter in the first case, and engine faults plus a "too slow" verdict in the second.